Several readers of field-based files each open-code the same loop: read a fixed number of text fields and give up if the input runs out before the last one. This happens in the colours reader, the caption reader and the language-file reader. The copies are easy to let drift apart. I want one shared way to read N text fields, with every reader returning exactly what it returns today.

In this file, ReadColoursForEditing skips one leading field and then reads kBandColourCount + 1 texts into a std::array, returning nullopt if any readText call fails. After that it converts each text with TextToInteger and range-checks it against kLargestColour. ReadCaptionFields fills a CaptionFields with the same loop and the same nullopt-on-failure rule. ReadLanguageFile does the same thing in another file, but it counts fields by index and keeps only the second. I am adding a template ReadTextFields<N> next to FieldReader in the shared header. It returns an optional std::array of N strings, and the header needs to include <array>.

A variadic or vector-returning helper would lose the compile-time size the arrays already carry. CaptionFields is probably an array of kCaptionFieldCount strings, and I need to confirm that, because ReadCaptionFields will return the helper's result directly. The colours reader still reads and discards its first field before calling the helper. Its parse loop now indexes through the optional, and the early `return read` on a bad value stays as it is. ReadLanguageFile becomes ReadTextFields<3> and returns element [1]. Tests should check that a truncated input at any position gives nullopt, that a full input gives identical fields, and that the language path is still the second field.